Each printed report form currently hard-codes its own paper size and orientation. The same facts about each view are also spread across the print dispatch as special cases. Paper and orientation should come from one shared description of each view, so that forms and printing cannot disagree, and adding or changing a view happens in one place.

Today the protected Report_Form constructor takes a QPageSize::PageSizeId and a QPageLayout::Orientation and copies them into Form_Page. Every derived form passes literals. Day is A4 landscape, month is Letter portrait, and the rest are A4 portrait. The print dispatch keeps its own per-kind branches, for statistics and for week QF recomputing the week rows first. So facts about a view live in several places. I'm moving to a per-view description that Find_View returns by kind. The constructor becomes explicit Report_Form(int view_kind) and reads Paper and Orientation from that description. Keeping the old parameters and having callers look up the view would duplicate the lookup in every form, so I'm not doing that.

Find_View can return null; the dispatch handles that case. In the constructor I dereference it directly, which assumes every form's kind has a description, so each kind must be registered. Every form's constructor must change to pass its view kind and include the view-kind header. A test should check that each form's page keeps its previous paper and orientation, especially day landscape and month Letter.